The icon test checks the tilde by working out its pixel with hard-coded offset and scale numbers (101.5, 86.5, 0.54) copied in by hand. The other probes go through the logo's group transform. If that transform changes, the tilde probe silently reads the wrong spot. The tilde check should place its point the same way the other probes do.

The test already describes most of its checkpoints as Probe values given in logo coordinates. It maps them into icon pixels through `placed`, which probably applies the group transform the test title refers to. The tilde check is the exception. It rebuilds that transform inline as 101.5 + 0.54 * 270.5 and 86.5 + 0.54 * 39.5. So the numbers for the transform live in two places and can drift apart without anyone noticing. I'll describe the tilde as a Probe too, named "tilde", at (270.5, 39.5), with `light` as its colour, and pass it through `placed`. Then I'll sample at the resulting x and y.

I won't add the tilde to the list of exact-colour probes. At the top bar's size it is under two pixels wide, so anti-aliasing blends it with the background. That is why the check only compares the red channel against a lower bound: 0xF5 when side is at least 256, and 0x80 otherwise. That threshold logic stays as it is. The sampled pixel gets its own name, `shown`, so it doesn't clash with the probe. `light` is probably defined alongside the other probe colours; I need to check that it is.